The strand groups and the strand count of a design are worked out in several places. The document's group rebuild and the strand-pattern dialogs each load the strand-group builder their own way, and other places that need the strand count, such as the design-file reader and the analysis, probably count it their own way too. Nothing keeps these paths in step. A design could then show one set of groups or strand count in the dialog and get another when it is read back or analysed. I want every place to get the same groups and the same count for the same design.

Today the header describes the builder as a work object. The caller sets every input, runs Build and reads the outputs. CKordelDoc::RebuildStrandGroups does this by hand. It copies the pull fractions, template row and column counts, layout code and pattern type into the builder, and also m_bHasDraped, m_nTopPullStrandCount, m_nGroupCount and the old group table. The dialogs have their own LoadedBuilder, which copies a GroupRebuild in the same way. The StrandTemplate alias also lives in the dialog header. So there are two loaders, and any other caller would need a third.

I'll put the loading in one place, next to the builder. A small GroupLayout struct holds only what the builder actually builds from: the two pull fractions, the row and column counts, the template layout and the pattern type. BuildStrandGroups takes the layout, the end and drape patterns (kMaxPatternRows each) and the template, then loads and builds. A second overload takes a SectionModel and a PrestressModel, so the document and the reader can call it straight from a design. The document passes itself as both. I'll leave out hasDraped, the top-pull strand count, the group count and the old groups, because Build probably derives these as outputs. I still need to confirm that Build never reads them before it writes them. GroupRebuild then derives from GroupLayout and keeps those three result fields. The StrandTemplate alias moves into this header, with forward declarations of the two models. I'm keeping this as a free function rather than a constructor, because the dialogs still change an input and call Build again.

The strand count gets its own function, StrandsInGroups. It sums the WholeCount of each group's strand count over the first groupCount groups, with groupCount clamped to between 0 and kMaxStrandGroups. WholeCount caps each group at a million, so the sum stays far inside an int. PatternCountAndCentroid should take its centroid from the shared CountPatternStrands, so the dialog's centroid matches the design's.

Tests should check three things. Both overloads must give identical groups. StrandsInGroups must handle a negative group count, a count above the table size, and NaN or huge group counts. And for one design, the reader, the document rebuild and the dialog must all report the same group count and strand count.